In MulticastDiscovery::discover, the per-socket report and the overall search statistics each read the stored, dropped and reception counts from the socket separately. The two totals should always come from a single reading, so the summary agrees exactly with the per-socket reports.

Right now, for each socket, discover fills report.counts, report.stored and report.dropped from socket->counts() and socket->budget(). A few statements later it calls the same accessors again to add into searchStatistics.storedAnswers, droppedAnswers, receivedDatagrams, acceptedAnswers, notJson and the other fields. If those accessors can return different values between the two calls, the aggregate no longer matches the reports. Even if they can't, the duplicate calls are redundant and make it harder to see that both numbers are meant to be the same. I'll have the statistics accumulate from the report fields, and take the counts reference from report.counts, so everything uses one snapshot.

I'm not going to cache the socket results in separate locals. The report already holds exactly the values the statistics need, so a second copy would add nothing. A test should check that the sums in searchStatistics equal the summed per-socket report values across several sockets, including one with nonzero drops.